The venue-file tests have grown heavier than what they protect. Alongside the one-row-per-value check, the window-table test also checks that no field, edit or up/down serves two rows, and a separate test fixes the exact order each road takes the lengths in. Both pin the table's internals, not the window's behaviour. The elevation test patches line 14 of the written venue file by number, which is fragile. I want these tests trimmed to what a user sees: each venue value has its row, and loaded elevations step down by 0.1 m, stopping at zero only where they should.

Right now WindowTableHoldsEveryVenueValueWithAFieldOnce does two jobs. It counts, for each venue value, how many rows of venuevalues::ForEachField share its data pointer and expects one, or zero for "Splay". Then it pairs every field with every field, itself included, to check that the Field pointers are unique, and walks kLengths to check that no two rows share an Edit or an UpDown. RoadsTakeTheLengthsInTheirOwnOrders spells out kUnitConversionOrder, kRewriteOrder and kDesignStartOrder name by name. Those last checks restate the table rather than test the window. Any reordering or regrouping breaks them even when the loaded and saved values are unchanged.

I'll keep only the first job. The per-value count also gets simpler. Taking a reference into the map up front, with rows[std::string(v.Name)], and adding the boolean comparison directly avoids the separate counter and the store afterwards. The rows.size() check against kVenueValueCount, and the expectation of one row per value with zero for Splay, stay as they are. The is_same_v guard must stay, because the rows carry data pointers of different types and only matching ones can be compared.

The elevation test is the fragile one. It writes a venue file, then uses WithLine to overwrite line 14 with "4.5", so both elevations load as 4.5 m, and it presses down 45 times for each plane. That ties the test to the file's line layout and needs a helper that splits on "\r\n" and would fail badly if the line count shifted. The cleaner route is to load the file VenueFile("Arvo", 8, 0, 9.5, 1) produces unchanged and count presses from whatever it already holds. I still need to check that it writes 2.5 m for plane 2 and 4.5 m for plane 3. If so, the cases become 25 presses for P2elevupdn/FP2Elev and 45 for P3elevupdn/FP3Elev. After press k the value should be 0.1 times (presses − k), within 1e-9, which reaches 0 on the last press. With WithLine's only caller gone, the helper goes too.

The edge is the press past zero. Plane 2's up/down must still accept it and plane 3's must refuse it, so the one extra Press(UDBtnType::Prev) is expected to return the case's below flag. I'll drop the check on the value after that press. Whether plane 2 lands on exactly −0.1 is a separate claim, and the button's accept or refuse is what matters here. The SCOPED_TRACE names go with the name field. The press index in the assertion messages is enough, since the loop runs the two cases in a fixed order. The check that the services recorded no errors stays.

Elsewhere the DialogTakeOver test, which checked the one-decimal edit text after each dialog's take-over, is being folded into the dialog tests themselves. SubStack checks the ArrayHeight text except for Cancel (BitBtn2), and the plane calculator test checks the length edit. That keeps the format check next to the behaviour that produces it, instead of in a parallel table. Other tests that lean on WithLine or on the road-order constants probably need a look, but this file no longer needs them.

So the tests should pin down three things. Every venue value other than Splay maps to exactly one row. Each elevation counts down from its loaded value by 0.1 per press to zero. Plane 2's up/down allows one press below zero and plane 3's does not, all without error messages.